Today the parameter model cannot exist without a widget. The tree-view hub that owns the update queue is a QTreeWidget, and the crossover and equalizer dialogs only reach the device because the main window connects their `changed` signals to hub slots, which read a "paramIndex" property off the sender. The model should work with Qt Core alone, and the tree should own its own hub. Every node change should carry its source, and only user edits should be queued for the device. Then the dialogs, the mixer and the tree view can share one model without special wiring.

Right now the dialog test fixture builds a TreeWidget as the hub and hands it to ParamTree. It connects CrossoverDialog::changed to TreeWidget::onXoverChanged and EqualizerDialog::changed to TreeWidget::onPEQChanged, and it spies on each dialog's own changed signal. Two assertions also read the dialog's "paramIndex" property and compare it with the node's index. The write path therefore depends on a widget subclass, on dynamic properties and on sender(). The old node test shows how fragile that is: an unconvertible property, a missing sender, and a global "showing device values" flag on the queue that keeps device values pushed into widgets from counting as edits.

The cause is that "where did this change come from" lives in the UI layer, not in the model. I'll let the tree create and own a Core-only hub that nodes announce every change to, tagged with a source: user, device or file. Only user changes get enqueued, and every attempt to enqueue is announced, even for a parameter already in the queue. The dialogs then write straight to their nodes as user edits. They need no changed signal of their own and no main-window connection, so the fixture only has to hand the crossover dialog its nodes. I prefer this to keeping the dialog signals and moving the slots onto a new hub, because that would keep the sender-property lookup and the global device-values flag.

In the test, the right thing to watch is the hub's enqueue announcement. There is a single hub, so the crossover and equalizer counters can be the same spy. The existing count-of-one checks still hold, because each stored edit asks for exactly one write. The "paramIndex" property checks go away. What matters is already pinned by comparing the queue contents with the node's parameter index. Test setup that seeds a band through setPEQParamsAndCoeffs now has to say it comes from the device, so that the seeding itself does not queue a write. The fresh EqualizerDialog shown with no node has no hub to spy on. Instead I'll assert that changing its type combo leaves the fixture's queue empty, and keep the window-title check.

The other tests move the same way. The mixer test gets a separate tree view for the rows and sets values with a device source instead of setValueSilently. It checks the master volume node's paramIndex directly, and it spies on the hub's equalizer and crossover requests instead of the button-click signals. The node test uses the hub directly. The param tree test drops its row-text helper. Anything else that builds a TreeWidget hub or connects to its slots probably needs a look too.

The tests should pin down a few things. One user edit in a dialog yields exactly one enqueue, with the right index. The stored parameters match the edit. Device-sourced setup queues nothing. A dialog with no node never writes.